Translate is about to route each answer through the session's typing gate, which decides what to type based on the gate record the hooks keep for an endpoint and on whether that session's Claude Code is still running. The end-to-end sandbox has no way to set up that state. Translate tests therefore cannot reproduce the normal case of an idle prompt with a live `claude`, and they cannot check what the gate looks like after a run. The sandbox needs to provide a live `claude` process for its lifetime, write an endpoint's gate as the hooks would leave it, and read that gate back.

Today the sandbox builds a throwaway home, an environment and an optional scripted fake `claude` CLI, and it removes its root when it is destroyed. Nothing in it represents a running Claude Code session. Translate will pass every non-empty answer through `answer_through_gate` together with `production_gate_deps(env)`. The gate record stores a pid, and the gate probably checks that this pid is alive and belongs to a process named `claude`. Without a record and a matching process, every existing translate scenario would exercise some degraded gate path instead of the ordinary one.

So I need a real process called `claude`. The cheapest way is a symlink named `claude` under the sandbox root that points at `/bin/sleep`, spawned with a long sleep. The kernel probably takes the process name from the path it executed, so the liveness check sees `claude` without a special binary. I use `posix_spawn` with an empty environment rather than fork, because the tests run other threads and pipes, and a plain fork in that setting is fragile. The process starts lazily and only once per sandbox, and `live_claude` returns its pid as a string, since that is how the gate stores it. The destructor has to SIGKILL it and `waitpid` it before removing the root, or every test leaks an hour-long sleeper and a zombie.

The helper that writes the gate builds a `core::Gate` marked as started, pointing at that pid, with a `since` of 1 so the session looks long-established with nothing open. It renders the gate with `core::render_gate` and places it at `core::gate_rel(endpoint)` under `.kiv-claude`. The read-back helper parses the same file and yields nothing when the file is missing or is not a valid record.

Every translate test for "ep-1" now has to open the gate first. The empty-HOME case needs care: the hooks' state root falls back to USERPROFILE, which that test points at `box.home()`, but the park does not fall back. Its assertion that nothing appears under `.kiv-claude` therefore has to narrow to `.kiv-claude/msgpark`. The tests should still pin down that messages park and that answers arrive in order with the gate open.